At every start the main window is centred at its default size, and the metadata pane and the list's columns come back as they were first laid out. Size, place, pane width and column layout should be remembered across starts, in a file of their own so settings.ini keeps its bytes. A remembered place that no screen shows any more, after a monitor or scaling change, must be brought back onto a screen rather than opening out of sight.

Today the form's showEvent moves the window to the centre of its screen's available geometry on the first show, and nothing is saved. Restoring a saved geometry means it can point at a monitor that is gone or at coordinates that a scaling change made too large. I want the fitting rule to be a pure function, FitOntoScreens, taking the window rectangle, the screen rectangles and the primary one. The form's placeWindow then picks the remembered or centred rectangle and gathers the screens' rectangles and the frame margins from the window manager. This lets the rule be tested exactly in this test file, with no real monitors, which the form-level tests cannot do because they depend on the machine's screens.

The test uses two screens side by side, a primary at 0,0 of 1600×1000 and a taller one of 1280×1200 to its right. A window fully inside either screen stays put. One off every screen is centred on the primary, at 394,250 for an 812×500 window. One hanging 12 pixels off the left edge is moved in to x 0, and one over the bottom of the taller screen is moved up to y 700, staying on that screen. A window wider than its screen is shrunk to 1600 and moved in. One taller than every screen ends up 1000 high, the height of the screen it sits on, not the taller one's 1200. The test file needs the new header included.